When the transmission filter dialog is confirmed, the caller cannot tell from the dialog's result that the user accepted. Confirming only closes the window, and a reopened dialog may still carry the previous outcome. Confirm should report acceptance, and anything else should report rejection.

Today `sbtConfirmaClick` copies the checkbox states into the record filter, sets `m_confirmed`, and then calls `Close()`. Closing does not set a modal result, so code that runs the dialog modally and checks its result probably sees it as rejected even after a confirm. Only the `m_confirmed` flag carries the real answer. `FormShow` resets `boConfirma` and `m_confirmed` but never resets the dialog result, so the result from an earlier showing can probably carry over. It also forwards to `fw::TfrmRotiGeral::FormShow(sender)`. I want to drop that call so the base class's show handling does not run in front of this setup. Whether it is still needed elsewhere needs a look.

My fix is to call `setModalResult(QDialog::Accepted)` on confirm, which both records the outcome and ends the modal loop. `FormShow` sets the result to `QDialog::Rejected` next to the other per-show resets. Cancel, the window's close box, and Escape then all report rejection. Tests should show that confirm ends the dialog as accepted and that lookups followed by cancel leave it rejected.